The file-writing commands (dump, save, voice rebuild, remove block) handle bad input and failures inconsistently. They open whatever path they are given without checking that it really is a configuration or voice list. The save command treats a voice.ini that exists but cannot be read as missing, so it writes a configuration with every intercom-unit list dropped. Write failures return the same code as findings. With --json these commands print nothing on success. They should refuse wrong or unreadable files with a clear reason, tell a failed write apart from other outcomes, and give a JSON result like the other commands do.

Today DumpCommand and SaveCommand set openDialogFileName to the given path and call LoadConfigFile, so an open failure shows up the way the window would show it, as the bare file name, and returns kExitFindings. Nothing checks whether the bytes form a configuration at all. SaveCommand then composes the text and, given a VOICE argument, calls VoiceAppendix only if FileExists. If the file exists but VoiceAppendix returns nothing, the code shows kVoiceIniMissingText and still writes. A present but unreadable voice.ini therefore produces a saved file with no unit lists, and the message wrongly says the file is missing. The notice also comes before the write, which is not the order the GUI save flow uses.

The save flows already keep this straight. ReadVoicePart tells kRead, kMissing and kUnreadable apart and now carries the FileProblem. SavedText holds the compose, clean-up and append logic. SaveWithVoice stops on an unreadable voice.ini and gives the missing notice only after a successful write. The command should reuse these pieces instead of copying them. I'll call ReadVoicePart first and refuse with FileProblemText when it reports kUnreadable. After the write, if it was kMissing, I'll show the notice, and I'll pass CleanUp::kBeforeAppend so the byte result matches SaveSequence. ConfDocument already reads through ReadConfiguration, which refuses on a role or form problem and returns the bytes. Dump and save can use the same helper and then LoadConfigBytes, and voice rebuild can use the helper alone, so a bad input file is refused with kExitUsage before any session work starts. For remove block the input is a voice list, so I'll check it with ReadAs under FileRole::kVoiceList and refuse with FileProblemText.

Exit codes need to distinguish the cases. A failed write (WriteFileAtomic for save or RebuildVoiceFile for voice rebuild) becomes kExitFailed with a CannotWrite refusal, not kExitFindings, and RemoveBlockSection returning false gives kExitFailed too. RemoveBlockSection can throw more than IniWriteError, so I'll catch std::exception and refuse with its message. Otherwise a filesystem error would escape the command. Usage messages switch to WrongArguments with compact synopses such as "IN OUT [VOICE]", so they read like the rest of the command set.

For JSON output, every command that writes a named file should print one small document on success with file, changed, failed and warnings, where warnings come from io.warnings. A shared helper keeps the three commands identical. While I'm here, DumpJson moves from the streaming JsonWriter to the Json value type. That lets grid rows and list items be assigned directly and drops json_writer.h, which is no longer used. The field typing stays as it is: text accessors give strings, check accessors give booleans, and everything else goes through LeadingInt. JsonText presumably formats output the same way the other JSON commands do. That still needs a check.

There are edge cases to keep in mind. Remove block reads the voice file only to classify it. RemoveBlockSection still opens it itself, so a file that changes between the check and the edit is not guarded against, but a wrong kind of file is. Voice rebuild checks the configuration but not the target voice path, which is fine because that file is overwritten. On save, the voice.ini check runs before the configuration is loaded into the session, so a refusal leaves the output untouched.

Tests should cover these points. A save with an existing but unreadable voice.ini must refuse and not create OUT. A save with a missing voice.ini must write the file and print the notice after it. Each command given a non-configuration input must refuse with kExitUsage. A write to an unwritable path must give kExitFailed. The --json success output must have exactly the four keys. Dump JSON should be compared against a known configuration.